When Lumitakt is installed into a system prefix, it still expects the alarm sound, the help page and the clock-setting helper to sit beside the executable, so an installed copy cannot find them. It should look for them in the standard share and libexec places. It should also keep settings in the user's configuration folder however it is run. A portable or build folder should keep working as it does now.

Today everything hangs off a single program folder. The help file, Termin.wav and the sync helper are all built from m_programFolder. settingsFilePath picks that same folder for Lumitakt.ini whenever it is writable, and the user's config folder otherwise. So an installed binary looks for its data in bin. If root runs it, or it runs from a writable prefix, it writes its settings into the install folder. Writability is the wrong signal. What tells a portable copy from an installed one is whether Termin.wav lies beside the program. I'll replace the path function with a ProgramFiles struct carrying three results: a data folder, a helper folder and a settings file. Lumitakt takes this struct in place of the folder string. The Windows .chm branch goes away, so the help is always Lumitakt.html in the data folder.

There are edge cases. An installed lumitakt-sync kept next to the binary should still be found there, and otherwise ../libexec/lumitakt is used. With no config folder known, the settings fall back to the program folder. The callers that build Lumitakt, and anything using programFolder(), probably need a look. Tests should create real files in a temporary tree and check all three paths for the portable layout, the plain installed layout and the installed-with-helper layout.